The viewer opens any regular file as UTF-8 or, failing that, Latin-1, and saves whatever the text box holds. A file that is really binary, with NUL bytes or control characters no text contains, is loaded into an editable box and written back re-encoded, which can quietly damage it. Such a file should still be shown, but not edited, and a save should write back exactly the bytes that were read, line ends included. Separately, a file's own line and paragraph separators (U+2028, U+2029) should survive a save unchanged instead of being turned into line ends.

Today decodeViewerText runs a TextDecoder as UTF-8 and, if that reports an error, as Latin-1. It returns only the text and a TextFormat of encoding and line end. On the way out, endsLine treats "\n", QChar::LineSeparator and QChar::ParagraphSeparator alike, so encodeViewerText writes every separator as a line end. writeViewerText opens a QSaveFile itself after refusing an existing path that is not a regular file. When a Latin-1 save meets a character Latin-1 cannot hold, it seeks back to the start, truncates, and writes again as UTF-8.

There are two problems. First, nothing notices that a file is not text, and bytes like NUL or 0x01..0x08 will not come back the same from a text box. Second, the separators. Mapping them to line ends made sense while they only came from the text box's own lines. A file that holds them itself loses them on an unchanged save, which is why the fuzzer's byte-for-byte check had to exclude files containing a separator. I want endsLine to recognise "\n" only, and I want separators kept as characters. The loader then has to stop letting its own grouping of lines depend on separators. That is probably the reason for the one-line-per-paragraph ParagraphWriter mode and the new OwnLineSeparators outcome, and that code still needs a careful look.

For detection I make TextDecoder keep a sticky m_notText and test each piece in decode, after the tail from the last piece has been joined on. The test looks at single bytes, so a split between pieces cannot hide anything, and a decoder that reads in pieces agrees with one that reads the file whole. In UTF-8 only a NUL counts. In Latin-1 the test takes everything up to 0x08, 0x0E..0x1F and 0x7F, but lets tab, LF, VT, FF and CR through as text. holdsNonText has to return early for an empty view so that memchr is never handed null data. Since decodeViewerText builds a fresh decoder for each encoding it tries, a failed UTF-8 attempt leaves no flag behind.

For saving, I could re-derive the bytes from the text or read the file again at save time. The first is exactly what breaks, and the second may pick up a file that has changed since it was opened. So ViewerText gains asRead, filled only when the file is not text, so that ordinary texts are not held twice. TextFormat gains notText, so the format comparisons carry it. writeViewerBytes saves those bytes.

Both writers should go through the program's single save path, saveChosenFile, so that the atomic replace and the refusal of pipes, devices and folders hold the same for both. writeViewerText therefore drops QSaveFile and its own check. The Latin-1 fallback probably becomes a second, complete save in UTF-8 with the buffer cleared, rather than a seek and resize. The callers that save still need a look: they must choose writeViewerBytes when format.notText is set, and the editor must turn read-only for such a file.

In the fuzzer, decodeInPieces has to pass isNotText so that the format comparison covers it. It should require that notText holds exactly when asRead is non-empty, and that asRead then equals the input. For real texts, an unchanged save must read back as the text plus "\n", separators included, with the same format. When line ends are all alike, it must give the file's bytes plus one line end, with no exception for separators any more.